The configuration record editor only opens the link sections: system, flow-computer, chromatograph and moisture-meter links, and Ethernet. The gas-parameter parts of the record cannot be reached from it. These are the list of flow computers, the five limit tables (dead band, lower and upper warning setpoints, and the lower and upper limits for writing to the archive), the write-need flags, the hourly averaging period, and the per-run constants for runs 1 and 2. Editing a configuration file should cover these too. Each should be captioned as its main-menu item, should change the record in place, and should follow the same instrument rules as the existing buttons.

Right now TFormConfig builds one button per link section, and each button calls a member function with no arguments through the Open member-pointer alias. The acceptSection helper handles the common case of a fixed-size run of record bytes that a single dialog edits. The gas-parameter dialogs already exist for the main menu: TFormCurrVich, TFormLimit, TFormDistr, TFormDistrPar and TFormConst. This editor just never offers them. The limits need a kind index and the constants need a run index, so a bare member pointer cannot express those buttons without writing five plus two near-identical wrappers.

I'll change Open to std::function<void()> so a lambda can capture the kind or run. I'll keep an overload that still takes a member pointer and wraps it in a lambda, so the existing addSection calls stay untouched. The new buttons go in a separate addGasParameterSections method, called after Ethernet. The limit buttons are made in a loop over kLimitKinds and named "limits0" onward, so tests can find them. The flow-computer list, write-need and write-period buttons are pushed onto flowComputerButtons_. That way applyInstrumentRules enables or disables them by the same rule that governs the flow-computer link button. The limits and constants buttons are not gated that way.

Several dialogs need the measured parameters. I'll get them from one helper that pairs usedParameters(), read from the chromatograph-link byte at kParameterCountField, with the record's parameter table. Naming the Table 14 offsets as constants (7 for runs in use, 14 for parameter count) avoids magic numbers. The limits tables sit at kLimits plus kLimitsStep times kind. The constants for a run sit at kConstantsNeed plus kRunStep times run, with flags and values 20 bytes apart as in the image. TFormConst works straight on that span.

The flow-computer list is the awkward one, because its length is itself a record byte at kFlowComputerLink. I'll copy the first count records into a vector, clamping with std::min to kFlowComputerCount in case a file holds a larger count. Then I wrap the vector in a FlowComputerList and run TFormCurrVich with the runs-in-use byte. I write back only on accept: each record is copied into flowComputer(i), and the count is set to list.count(). On cancel the record stays unchanged. Whether the list can grow beyond kFlowComputerCount probably depends on TFormCurrVich, and that needs a look. The chromatograph-link dialog also now takes a parameter-list editor callback. I'll pass a lambda that forwards to editParameterList with this frontend.

On the header side I need the gas-section declarations and the include for MeasuredParameters, plus the new open methods. The .cpp needs <algorithm> and the dialog headers.

Tests should check several things. With the default instrument settings, the flowComputers, writeNeed and writePeriod buttons are disabled while limits0 stays enabled. Adding a flow computer through the list and accepting raises the record's count by one and stores the entered address in the new slot. Editing run 2's constants writes the flag at the run's base offset and the float value 20 bytes later, and the dialog is titled for run 2.